The PDF page and the on-screen page canvas each work out for themselves where a missing picture's file name and caption go inside its placeholder frame. The two copies can drift apart, and the placement can't be tested alone. I want one shared rule that both outputs follow.

Right now CYbPdfPage::drawPicture and CYbPageCanvas::drawPicture hold the same block of arithmetic. They compute an inset of std::max(note / 2, 2) and build a note-wide column just inside the frame's right edge. They set the file name there. When there is a caption and areas.caption has zero width, they shift that column left by note * 3 / 2 and set the caption in it. Only the drawing differs between the two outputs. The geometry is shared, so it belongs next to SplitPictureArea and MissingPictureFrame.

I'll move it into a pure function that takes the frame, the areas, whether a caption exists, and the note size. It returns both rectangles, with an empty caption rectangle when none is needed. Each caller then draws the name and draws the caption only when that rectangle has a positive width. Returning rectangles instead of drawing keeps the function testable without a canvas. A test should cover: the name column's exact edges; the inset floor of 2 for small note sizes; the caption column shifted by note * 3 / 2; and an empty caption rectangle both when there is no caption and when the caption has its own area.